A regex title filter for windows can spend millions of engine steps on a single title before it answers. A pattern like ^(?:(a|aa)+b|a) on a title of 29 "a" followed by "c" does eventually match, but only after a long stall, and a pattern can ask the engine for a higher limit of its own. Every title should get the same modest step budget, whatever the pattern says, and a title that exhausts it should count as not matching. Long window-filtering runs should also stop promptly when the action is cancelled. Quick patterns, including ones that open with settings such as (*UCP), must keep working.

Today matchesTitleFilter already gives up on a pattern that never ends, such as (a+)+$, and reports no match. A pattern that does finish but only after millions of steps still runs to the end, though. With ^(?:(a|aa)+b|a), the first branch tries every way to split the "a"s before the "b" fails, and only then does the bare "a" branch match. Menu title search has its own guard: withStepLimit splices a (*LIMIT_MATCH=…) setting in after any opening settings of the pattern, and it finds those settings with a second regex. That guard depends on the engine keeping the last setting, it depends on the setting list being complete, and the window filters do not use it.

I would rather move the per-title step cap into one shared pattern wrapper that both the menu search and the window filters use. Its job is to compile the pattern with the wanted case handling and to answer whether a title contains a match, enforcing the cap in a way the pattern text cannot override. AxeMenuTitleSearch then keeps a list of these wrappers and checks them with any_of, and the string surgery and the opening-settings regex go away. I still need to check how the wrapper passes the limit to the engine, so that an in-pattern (*LIMIT_MATCH=10000000) cannot raise it.

Alongside this, filterByVisibility, windowsMatchingVisibility and windowsMatchingTitle take a stop token, so that a long run can be cancelled. The action's perform passes its token through, and the existing tests pass an empty one. The tests should pin down several cases. The slow pattern gives no match with and without ignoring case, and the upper-case pattern checks that case folding goes through the option and not through the pattern text. The same slow pattern prefixed with a larger LIMIT_MATCH still gives no match. (*UCP)^\w+c$ still matches, and so does a quick pattern that carries its own LIMIT_MATCH.